Settings written by hand or given with --set get their type guessed from how they are spelled. An unquoted stock code such as 60000017 becomes an integer and a quoted count such as "2" becomes text. Readers then ask for the other type and silently get their default. A 自选股 list entered this way shows nothing under F6. Reads should return what the user wrote whichever type the reader expects. A value that plainly spells an integer should read as that integer, and an integer should read as its decimal text. Spellings such as leading zeros must survive the store saving the file again.

Today the store keeps a type with every value, and the reads insist on it. ReadText on an integer value returns the caller's default, and ReadInt on a text value does the same. The existing test even pins this down: ReadText("System", "QuickQuit", "x") gives "x" although QuickQuit holds 1. That is fine for values the program itself wrote. But a hand-edited file or a --set argument only has a spelling, and the loader has to guess. The 自选股 section shows the failure. ItemNum = "3" is text while its reader wants an integer, and the unquoted codes 60000017 and 00000133 are guessed as integers while the list reader wants text. Every read falls back to its default, so the user's list looks empty.

I would rather make the reads tolerant than make the guess smarter. The guess cannot know what each reader expects, and forcing quotes on users is exactly what they did not do. So ReadText on an integer gives its decimal text. ReadInt on a text gives the number only if the text is a plain decimal integer: an optional leading minus, then digits, which may start with zeros. It gives the default otherwise. That means " 5", "+5", "12x" and "" give the default. So does "99999999999", which does not fit an int, so range must be checked rather than letting the value wrap. Texts that are not numbers still give the default, so ReadInt("HQ_Server", "UID", 9) stays 9.

The subtle part is spelling. If 00000133 or -0 were loaded as the integer 133 or 0, ReadText would give "133" or "0", and the stock code would be wrong. Saving the file after an unrelated WriteInt could also rewrite it that way. So the loaded spelling has to survive both reading and saving. Either the guess leaves such spellings as text, or the value keeps its original text. I still need to check how the loader guesses and what the writer emits. The reader side then gives "00000133" as text and 133 as a number, and "0800" gives 800.

The test should cover a table of spellings, each read as text with a default and as an integer with a default, including an absent name. It should run twice: the second round reopens the file after the store has saved it following a WriteInt, to show the spellings survive. I also update the existing expectation for QuickQuit read as text to "1". An end-to-end check with --set values for the 自选股 list and F6 would confirm the user-visible fix.